The command-line tool only knows presets as files. A user who wants one of the factory presets that ship with both plug-ins has to find or build an .fxp first. The user cannot list the factory presets either, and cannot see what each one is meant to do. The tool should let the user name a factory preset directly, ignoring case if nothing matches exactly. It should also offer a listing of the factory presets with a short description of each. The descriptions should come from the comments already written above each entry in the factory preset list.

Today readPresetList opens a file and parses it line by line. It skips blank lines and lines starting with '#'. It builds a PresetEntry for each remaining line: the name comes from splitWords, then the name is checked with presetNameProblem, duplicates are rejected, and errors are reported as "path:line". The comments are thrown away. The factory list is meant to be built into the command as text. My guess is that it comes in through factory_preset_list.h as kFactoryPresetList, so the parser must not depend on a file.

I will split the function in two. readPresetList reads the whole file into a string, checks in.bad(), and hands the text to a new parsePresetList(text, source). The parser uses the source name wherever the path used to go, so file errors keep their "FILE:LINE" form. The built-in list reports against "factory-presets.txt". I prefer this over writing the built-in text to a temporary file, or keeping two parsers.

Comments become descriptions. Consecutive '#' lines are joined with single spaces after the leading hashes and whitespace are stripped. A blank line drops the comment gathered so far, so a section header separated by a gap does not attach to the next preset. A '#' line with nothing after it adds nothing. The gathered comment goes to the next entry and is then cleared. PresetEntry gains a description field. Aggregate initialisations elsewhere, such as the one in runPreset, can then give a fourth member.

factoryPresets() parses the built-in list once into a function-local static. findFactoryPreset tries an exact name first. Failing that, it returns the first entry that matches when both names are lowercased, so a user can type "warm tape" for "Warm Tape". The lowercasing casts to unsigned char before calling tolower. Callers include choosePreset and a runPresets listing that prints the quoted names and their descriptions.

Tests should check the following. A comment block attaches to the entry right below it. A blank line between a comment and an entry drops the comment. Multiple comment lines are joined with one space. Errors name the given source and the right line. An exact match wins over a caseless one. An unknown name returns null. Every built-in factory entry parses without error.